The main window has a fixed size matching its original design, and it is centred on the primary screen. On a small screen, or when a large display scale factor is in use, the window ends up bigger than the available area. Part of it falls off screen, and some controls cannot be reached at all. The window should still open at exactly its design size whenever that size fits. When it does not fit, every control must stay reachable without the layout changing. Separately, the desktop folder lookup fails or points at a missing folder on homes with no Desktop. In that case it should fall back to the home folder.

Today the Form1 constructor calls setFixedSize with the twips rectangle of 15960 by 7290. It then builds every control as a direct child of the window at absolute twips positions, and centres the window on the available geometry of the primary screen. Nothing checks whether that fixed size fits. On a small screen, or under a large scale factor, the fixed-size window is simply larger than the screen. The user cannot resize it, and the controls along the bottom or right edge cannot be reached.

Laying the controls out again with layouts would be the obvious alternative. The placement is deliberately absolute, though, and the hover and mouse-tracking behaviour depends on widget positions. I'd rather keep the design geometry untouched. So I will decide the host up front. When the design size plus some room for the window manager's title bar and borders fits the available area, I keep today's behaviour exactly: fixed design size, centred, with the window itself as the parent. When it doesn't fit, I make a QScrollArea filling the window through a zero-margin QVBoxLayout. It holds a content widget fixed at the design size, and buildControls takes that content widget as its host instead of this. That means replacing every top-level `this` parent in buildControls with the host. Children of the frames and tab pages are unaffected.

Some details make the scrolled case behave like the plain one. The viewport must not paint its own background, so the window's white or skinned face still shows through. Mouse tracking must be on for the scroll area, its viewport and the content, because the window relies on mouse moves over its free space. In this case I allow maximising and set a small minimum size. The maximum is the design size plus one scroll bar extent each way, which avoids empty margins. The starting size is the design size bounded by the room left after the frame allowance. Where one dimension is cut short, the other grows by a scroll bar's width if room allows, so that ideally only one direction scrolls. The window then goes to the top-left of the available area rather than the centre, since it is already as large as it can be. If there is no primary screen, I treat the available area as exactly the design size, which leaves no room for the frame allowance and so falls through to the scrolled path.

The design size and the fit test become static helpers, with the frame allowance as a constant in the header. That makes them callable without a window. The scroll area and content get object names so tests and style sheets can find them.

For GetDesktopFolder, the writable desktop location can be a path that does not exist on homes without a Desktop folder. In that case I fall back to QDir::homePath(). The code throws only if even that is empty. I also strip any run of trailing slashes before appending exactly one, instead of only checking for a single one.

Tests should pin down several things. FitsDesignSize must be true exactly when both dimensions of design plus allowance are within the available size, including the boundary equality. A window built with a small available area must have the Form1Scroll and Form1Content objects, with the content at the design size and the controls parented to it. At a large screen the window must be fixed at the design size with no scroll area. GetDesktopFolder must return the home folder with one trailing slash when the desktop folder is missing.